Read-ahead batch and range queries repeat the field in their order-by clause. The test expectations show this as "order by POLNO,POLNO,PDATE". Because of the duplicate, Firebird does not treat the clause as the order of that field's index. It reads and sorts every row of the batch before it returns the first one. The clause should name the field once, followed by the rest of the table's order, so a keyed table is walked by its index and rows stream out as they are read.

Right now selectIn and selectRange build their order clause by prefixing name(field) to orderBy(false). When the field is already part of the table's order, as POLNO is for PAY, the field then appears twice. The old comment claims this lets the server walk its index. Firebird does not see "POLNO,POLNO" as matching POLNO's index, though, so it sorts the whole batch first. On a table whose order is the key alone, the clause should be just "order by AGENT". With the duplicate it is the key twice, and that ordering probably forces a sort too.

Simply deduplicating the joined string would be fragile. Instead I'll add a small private helper, orderLedBy, that builds the list directly. It puts the field first, then each m_order column except that field, then kRowId when m_rowIds is set. This keeps the rowid tiebreak on SQLite-style tables, and a field that is not in the order at all still just goes in front. It needs a declaration next to pageClause in the header. The tests should pin the new strings for both servers: "order by POLNO,PDATE,rowid", "order by POLNO,PDATE", and a keyed range case that orders by AGENT alone.